The project is moving to one naming style. Functions and methods are written in PascalCase, and locals, parameters and data members in snake_case. The cli and vpn libraries and the MultiCmd type are being renamed to match. The fuzz harness for the flag-parsing paths still uses the old camelCase names, so it will stop building once those renames land. It needs to follow the new spellings and adopt the same style for its own locals. What it exercises and what it reports as a violation must not change, so the fuzzing coverage stays the same.

The harness drives the option parsing in two ways. ParseAlone builds a bare FlagSet with the update options and the two verbose flags. ParseAsCommand sets up a MultiCmd the way Run does: it records the original command, rewrites the command line, and picks the family from the trimmed first word. It then defines that family's options, calls the parse method and builds the request body. Every vpn library call it makes uses the lowerCamel spelling. That covers defineUpdateOptions, defineCreateOptions, kindByListWord, rewriteCommandLine, getTrimmedCommand, parseFlagset, updateBody, createBody and nameQuery, plus the originalCmd field on the command state.

Those spellings are going away. Elsewhere in the rename, MultiCmd gets ParseFlagset, GetUsageForTrimmedCommand and ReadOutputForm. The state field becomes original_cmd. cli exposes RewriteCommandLine and CheckArguments, and the vpn helpers become CreateBody and UpdateBody. I expect DefineUpdateOptions, DefineCreateOptions, KindByListWord, NameQuery and cli::GetTrimmedCommand follow the same pattern. I still need to check each one against its header, because a single missed spelling breaks the fuzz build.

I don't want any shim that keeps the old names alive as aliases. The point of the change is one spelling per symbol, and aliases would let the old style creep back in. So the harness just calls the new names directly. For its own code I apply the local half of the convention. The parameter commandLine becomes command_line and the flag endpointFromInput becomes endpoint_from_input. ParseAlone and ParseAsCommand are already PascalCase and stay as they are. LLVMFuzzerTestOneInput has to keep its exact name because the fuzzer runtime looks it up. The comment above ParseAsCommand still says "parseFlagset" in prose; I leave comment wording alone here and touch only identifiers.

Several things must stay byte-for-byte identical because they are data, not identifiers. These are the flag names "verbose" and "v", the "fuzz" FlagSet name, and the CF_VPN_ENDPOINT environment variable that is set and later unset. The family strings "create", "update", "show" and "delete" also stay. So does the 0x80 selector bit and the positional-count check that raises "wrong number of positional arguments".

One detail needs a look. In the body code I see, CreateBody and UpdateBody take a Kind. The harness passes the string typ. That probably works through a conversion or a string overload, as it did before, but I should confirm the overload set survived the rename. I also need to confirm that FakeContext and the Abort handling are unaffected.

For verification, the harness should build cleanly against the renamed libraries. That alone does not prove nothing stale remains. Running the existing corpus should give the same behaviour as before, with no new violations and the same early returns on parse errors. The ParseFlagsetTest suite already pins the parse results and abort texts through the renamed ParseFlagset and original_cmd, so it covers the library side of this rename.